Two tests in this file each turn a list of day counts into readable strings so they can compare them. The history progress test builds "day: finished, without error" strings inline, and the chart test keeps its own lambda producing "day finished/withoutError". That is two formats and two copies of the same loop for the same data. I want a single way to render day counts in these tests, used by both, so expected values read alike and the next test that checks days, weeks or months doesn't need a third copy.

At the moment the test that checks progress totals walks progress->days itself and builds a QStringList of entries like "2026-03-02: 3, 0", with a comment explaining the field order. Further down, the chart test for days, weeks and months defines a local lambda called summary. It takes a ChartBars, walks chart.bars, and formats each DayCount as "2026-09-16 2/1" using QStringLiteral with the ISO date, finished and withoutError. Both loops read the same three DayCount fields. They differ only in separators, and in whether they take a whole ChartBars or a bare vector.

The duplication exists because each test produced what it needed locally. The chart test's format is the denser of the two. It also already appears in several expectations, including mid and back on the week bars, so I keep that format and move the progress test over to it. The opposite choice would mean rewriting more expected strings for no benefit.

I'm adding a free function near the existing file-level helpers like bytesOf and runSql. It takes a const std::vector<DayCount>& and returns a QStringList. Having it take the vector rather than a ChartBars makes it usable for progress->days as well as for fewDays.bars, weeks.bars and months.bars. I assume ChartBars::bars is a std::vector<DayCount>, since the lambda iterated it as DayCount and the chart is built from a vector of days. If it turns out to be a different container, the signature has to follow. The comment on the helper should say that the date is the first day of the bar, which may be a day, a week or a month, followed by finished and then without-error. That replaces the comment on the inline loop.

The progress expectation then becomes "2026-03-02 3/0" and "2026-03-04 2/1". It carries the same numbers as before, so the test still checks the same behaviour, just in the shared format. The chart expectations keep their strings unchanged. Only the call changes from summary(x) to barsOf(x.bars), and the continuation line of the months expectation gets re-indented to match.

For edge cases: an empty vector gives an empty list, which compares cleanly. The .arg chain substitutes %1, %2 and %3 in order, so the date goes first and the two integers follow, exactly as in the lambda it replaces. ISO date formatting keeps week and month starts such as 2026-09-14 and 2026-09-01 unambiguous. One thing to check is that the helper's name doesn't collide with anything else at file scope, because the helpers sit in the same scope as the tests. I also have to make sure DayCount is declared before the helper, which is probably already handled by the includes, since the progress test uses it.

No production code changes. The tests should still check the two progress days with their finished and without-error counts, the three plain day bars, the twelve week bars with their first two and last entries, and the four month bars. The only difference is that every one of them is rendered by the one shared formatter.